When GDI+ runs out of memory partway through rendering a Layer, the shapes it cannot draw are left out, but the render still counts as a success. This holds even when nothing at all was drawn. The user then gets a blank overlay and no error. A render that draws nothing for lack of memory should fail and report "Out of memory." A render that draws some of its shapes should still succeed.

Today DrawDocumentRecords returns 0 only when it cannot make a graphics object on the pixels. In every other case it returns 1. Shapes that GDI+ has no memory for are only counted in notDrawn[NotDrawnOutOfMemory]. So a render in which every shape hit out-of-memory looks just like a successful one. I want it to also return 0 when shapes ran out of memory and none was drawn. It should still return 1 when at least one shape was drawn, so a partly drawn picture stays a success. I'm not failing on any out-of-memory count, because then partial pictures would be thrown away as errors.

The callers then have to carry the result through. UpdateLayerBitmap should return an int. It returns 0 if the bitmap cannot be made or nothing was drawn. A RenderAndPresentLayer helper should pass that result on. RelayoutLayer, RenderPendingLayer and the Layer operations need to write "Out of memory." or "<operation> - Out of memory." to the last-error variable. The out-of-memory test should check that a render returns 0 exactly when the layer's pixels are all zero. It should also check that a successful Create leaves no message.